The same window-class registration code is copied into the main frame, the disclaimer frame and the custom control. Each copy fills the class structure and checks for an already-registered class. I want a single shared place to register a class so the copies cannot drift apart.

Today MainFrame::Create, DisclaimerFrame::Create and control::Register each build a WNDCLASSEXW by hand. Each sets cbSize, the window procedure, the instance, an arrow cursor and the class name, then calls RegisterClassExW and accepts ERROR_CLASS_ALREADY_EXISTS as success. The only difference between them is that the disclaimer also sets a white stock brush as its background. I'm moving this into one helper next to DpiOf in the screen module. It takes the instance, the name and the procedure, plus a background brush that defaults to null. That default keeps the main frame and control classes brushless and lets the disclaimer pass WHITE_BRUSH.

A bigger descriptor struct would be overkill for what is just one optional field. The success rule stays exactly as before: a nonzero return, or a failure whose last error is "already exists". A second Create must still succeed. The control source now has to include Screen.h. A test should register the same class twice and expect true both times, and check that a brushless class gets no background.